At larger font sizes, the Test Queries list starts out far bigger than it needs to be. The view then no longer fits its parent, and controls spill outside it. The list should start at a modest size and let the layout grow it, so the view fits at any font scale.

Right now the constructor creates `list_` with an initial size of `controls::FontScaled(wxSize(500, 160))`. A wxDataViewListCtrl's initial size probably feeds its best size in the sizer. So as the font scale rises, the list demands more room than the panel can give, and children end up outside their parent. The Alerts view builds its list the same way, so I am treating both together.

I am passing a plain `wxSize(500, 160)` rather than trying to clamp the scaled size. The sizer can still expand the list. Column widths stay font-scaled through `columnDefaults_` and layout settings, so text inside the list still scales. A test should build this view at a large font scale and run the layout fault checker. It should report no child lying outside its parent.

That checker also needs a look: on GTK a static box's own rectangle reads shifted by its label. It should skip the wxStaticBox itself and judge by the box's children instead.